Batch conversion commands for colour reduction, and the file-size-limited reduction, ignore the palette refinement and thread settings. The interactive reducer honours the user's choice, but batch runs and the size search always reduce with default run options, so their output differs from the same reduction done interactively. Every reduction a command makes, including each trial of the size search, should use the chosen run options.

At present the colour-reduction command in this file calls RunImageReduction and, for the file-size mode, SearchFileSizeLimit. It passes the parameters, the work image, the bank, Env().io and a progress lambda, but no run options. Refinement iterations and threads are therefore never given to these reductions. The command takes everything it knows about the application from Env(), which is the CnvCmdEnv structure. The natural fix is to give that environment an RdctRunOptions field, rdctRun, and pass it to both calls. This is better than reading the profile inside the command, because the CLI batch runner and the GUI each decide the options differently. The CLI uses --refine flags or the stored default and splits threads across the concurrent jobs.

Both RunImageReduction and SearchFileSizeLimit need a run-options parameter. The search must forward it to every trial reduction, and the refined image it returns has to match what a direct reduction to the found count produces. The common-palette pass in the runner, the CLI reduce path and the GUI size-limit dialog should take the same options. A default-constructed rdctRun probably keeps today's behaviour when nothing sets it. A test should check that a size search run with refinement returns an image identical to RunImageReduction at the found colour count with the same options.